Each record in a change set holds two members whose names mislead. One is the recorded object state that is not currently in place, and it flips between "before" and "after" on every swap. The other is only the stamps of what is in place, not a state, yet its name reads like a state. Someone reading Seal, Continues, Swap or LeftAsFound easily takes them for two states of the same kind. I want names that say what each member holds, with behaviour left exactly as it is. The two identical test interfaces should also be folded together.

Today a ChangeSet record stores `away`, a shared pointer to a const ObjectState, and `inPlace`, a ChangeStamps. The header comment already says what `away` is: the recorded state that is not in place, which Swap puts in place. While the step's changes stand it is the state before the step, and once the step is undone it is the state after it. `inPlace` is the set of stamps the record expects the database to show while the set's side is in place. The logic is sound, but the names hide that one member is a whole state and the other is only stamps. Read side by side, "away" and "inPlace" look like the two halves of a pair of states.

The confusion shows up where the two meet. LeftAsFound compares `inPlace` with `away->stamps`. Continues compares the later set's `away->stamps` with this set's `inPlace.life` and `inPlace.parts`. Swap captures the current parts, restores `away`, then reassigns both. Each time, the reader has to remember that `inPlace` is stamps only. So I'll rename `away` to `otherSide`, because it names the alternation Swap performs without tying the member to "before" or "after". I'll rename `inPlace` to `stampsInPlace`, so the type shows at every use. I considered `before` and `after`, but they are only right for half of the record's life, since Swap turns one into the other. I also considered a pair of states, but storing full states where stamps are enough would change the data, and I want a pure rename.

The rename touches every use in the file: Append and AppendCopy, LacksImplementation, IsPartial, AddParts, AddImplementation, DropUnchangedParts, Seal, IsCurrent, Continues, Swap, RollBack and Absorb. It also reaches the record's declaration and LeftAsFound in the header. The doc comments there describe meaning rather than names, so they can stay. I still need to check whether anything outside these files reaches into Record; it is declared in a private section, so probably nothing does.

There are no semantic edge cases, but I'll stay mechanical and careful in the places where order matters. In Swap the new stamps are computed from `now[i]` before that pointer is moved into `otherSide`, and that order must hold. In AddParts and DropUnchangedParts, `have` or `found` binds to `*r.otherSide` before the copy replaces it, and in AddImplementation the copy is made first for the same reason. RollBack must still read `absent` before swapping. Absorb reassigns `stampsInPlace` from the merged `otherSide` after AddParts, as before.

In the tests, IChangeSetValue and IChangeSetLabel are identical apart from their IID, 0x7EA01 and 0x7EA02. A class template parameterised by the IID, with two aliases, keeps every existing use compiling and makes it plain that each IID is one part of the same objects. It is worth checking that the IID macro accepts a template parameter as its argument. While I'm there I'll rewrap a few long lines in the case tables and in the `keeps` lambda. That is formatting only.

No test needs to change in meaning. The existing ChangeSet tests already pin down swapping, partial records, kept parts and continuity. The step-and-swap cases check which parts a step records and whether stamps move. They should pass unchanged, and that is the evidence that this is only a rename.